When a Motorola S-record file (or another text dialect) has a record that cannot be read, the error reports only a line index. In practice it helps to know which source the bad line came from too. The wanted result is that the error for an unreadable record names both the source and the line, the same way in every dialect loader.

Right now loadMotorola calls malformed(src.lineIndex()) wherever a record is too short, has an odd number of hex digits or non-hex characters, or has a count that its length cannot hold or that is too small for its address width. malformed only gets the number, so it has no way to name the input. The shared header already describes the new contract: malformed takes the LineSource and raises a FileLoadError that names both the source and the line. In this file I pass src instead of the index at each of those call sites. I don't want each loader to build its own message, because the error text should be made in one place. The Tektronix loaders make the same switch, so all dialects report errors the same way.

The same rename goes through this file too: THexList becomes MemoryImage in the signatures of loadMotorola and writeMotorola, matching the header. The checks themselves stay exactly as they are. Only what malformed receives changes. A test should feed a short S-record and a record with a bad count, then check that the FileLoadError names the source and the right line.